The source no longer matches the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Reformat the code so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, the fast path in Intern compares the cached last entry's layer and lineType in a single condition. That line runs past the column limit the rest of the code keeps. LineType and Layer are each written with the body on the same line as the signature. The same pattern appears across the project: long Warn signatures, one-line inline helpers, and an include block that is out of alphabetical order. So the cause is probably a formatter configuration that forbids short functions on a single line and wraps at a fixed width, not anything specific to this file.

I am running the formatter over every file rather than hand-editing this one. Hand edits would drift from the rule again. Only whitespace, line breaks and the order of one include block move. The condition, the returned values and the key comment stay the same. No behavioural test applies. The check that matters is that everything still compiles and the formatter's dry run reports no differences.